When the station-file folder is missing, or a station file's WMO index belongs to no station, the error comes back as InvalidFilename. Both should be reported as BadRecord, like other station-file conversion failures, so callers can handle them consistently.

Today findStationFiles throws InvalidFilename "Folder 'X' not found" when the folder is missing or is not a directory. Any other failure goes through fileError with the folder as the path. convertStationFile throws InvalidFilename "No station has the WMO index …" before it reads anything. Neither is really a bad file name. Both are station-file conversion failures, and the conversion code already reports those through a file-local badRecord helper that builds a BadRecord Error.

I'll move badRecord into the error module next to ioError and invalidInteger, taking a string_view and declared a friend of Error. I'll document it and use it for both cases. I also won't route the folder's other errors through fileError, whose mapping is probably tuned for individual files. Instead, permission_denied becomes AccessDenied and anything else becomes ioError, which matches the documented contract. The header comments need updating as well.

Tests should pin down three things. A missing folder and a regular file passed as the folder both give BadRecord with the exact message. An unknown index gives BadRecord before the file system is touched. A permission failure gives AccessDenied.